Every command that accepts the RS-485 line option repeats the same boilerplate. It builds a rule vector, then appends the line-option rules with a separate copy step. That needs an extra include in each file and is easy to forget in a new command. Adding the line options should be a single expression, like the common options.

Right now the scan command, along with eeprom, read and link-test, declares a mutable std::vector<OptionRule> from WithCommonOptions. It then runs std::ranges::copy of LineOptionRules() through a back_inserter and passes the result to ParseOptions. This is why each file includes <iterator>. The pattern is awkward next to WithCommonOptions, which already takes the command's rules and returns them extended. The cleaner fix is to give the line options the same shape. LineOptionRules becomes WithLineOptions, which takes the vector by value, pushes the rs485 rule and returns it. Call sites then nest the two wrappers inline and the parsed options can be declared const in one statement. I'd rather rename than keep both functions, so there is a single way to do it.

The header comment and declaration change along with the definition. In each caller I'll drop <iterator>. <algorithm> may still be needed elsewhere in a file, so I'll check before removing it. Link-test probably drops it and gains <optional> for its other rework. The rule order stays the same: command rules, then common, then rs485. A test should check that --rs485 still parses as a flag on scan and the other commands, and that --help still works.